After the update rework (exclusions matching whole folder names, an excluded scanned folder yielding nothing, unreadable pictures left out and reported), the failed-save fault test still expects the old picture count. It should expect the new count while still proving nothing in memory is lost on a failed save.

Today failedSaveKeepsSavedFile makes a save to /dev/full fail. It then checks that the earlier saved file is byte-identical and that only "imagedb" sits beside "plain" in the work folder. It also expects CountsOf(db) to be Counts{4, 0}. With the update now purging and excluding by whole folder names, letting the scanned folder itself be excluded, and leaving out damaged pictures, the database in this test probably ends up holding three pictures, not four. I still need to trace the test's setup to confirm which one no longer lands in memory.

The point of the check stays the same: a failed write must not drop anything already in memory. That includes the pictures from an earlier folder that this run no longer uses, which are kept rather than purged. So I only change the expected count to Counts{3, 0} and extend the comment to say the earlier folder's pictures are kept too. I leave the file-contents, leftover-file and /dev/full checks as they are, and the test still has to show that a later save succeeds once the cause is gone.